The differential fuzz target links the run's list reader and the old byte-by-byte reference reader into one program. Both are currently called ListReader, with the same valueRead and recordSkip methods, and the reference sits inside the slip namespace. That makes them easy to confuse in the fuzz target, in crash reports and in symbols. The reference copy needs a namespace and names of its own, while reading exactly as before.

Today the reference reader is slip::reference::ListReader, with valueRead, recordSkip, a private fail and scanEntry. The fuzz target builds a slip::ListReader and a slip::reference::ListReader side by side and calls valueRead or recordSkip on each. Because the reference is nested in slip, unqualified names in its source resolve through slip as well. As the run's reader gains inline helpers in its own source (an in-place exponent reader now sits next to the in-place number reader), it becomes harder to be sure which reader's names a given frame or symbol belongs to. It is probably also harder to be sure the reference picks up nothing new from slip. Distinct names make the two unmistakable.

I move the reference to a top-level namespace, reference_copy, and rename the class to ByteByByteReader, which says what it is. The public methods become readValues and skipOneRecord. Only this copy is renamed; the run's reader keeps ListReader, valueRead and recordSkip. Leaving slip means pulling in exactly what the reference uses by name: ByteSource, ReadError and ReadStatus in the header, and kEof in the source. Everything else stays as it is, including fail, scanEntry, the Entry struct and the scanning logic. The header comment now says the reading is unchanged and why the names are separate.

The fuzz target must construct reference_copy::ByteByByteReader and call skipOneRecord when n is 0, readValues otherwise. The check that pins this down is that the fuzz target still builds and still finds the readers in agreement, on both the status and the values, across the whole input corpus.